The shared settings file is saved readable by its owner only. When a staff member saves settings from their window, the service running under a different user cannot read them. Members of the data folder's group should be able to read the file, and nobody else.

Right now SharedSettings::write opens a QSaveFile and sets its permissions to ReadOwner | WriteOwner before writing the JSON and committing. Whoever saves the file is therefore the only one who can read it. The service runs as its own user, so it cannot open a file written from a staff member's window. The file holds the password that lets this computer add records, so I don't want to open it to everyone. The data folder's group is the right boundary, because its members are all allowed to use it. Adding ReadGroup does that. I'm leaving out WriteGroup, since the owner still writes the file through QSaveFile, which replaces it on commit. I'll update the comment to say who may read the file and why.

The test that checks permissions after a save currently expects ReadOwner, WriteOwner, ReadUser and WriteUser. It needs to expect ReadGroup as well, so it pins down that the group can read the file and others still get nothing. The file probably takes the group of the folder it sits in. Whether that group is the right one depends on how the data folder is set up, and that still needs a look.